The model file reader bounds its record counts by hand-written minimum sizes, and nothing confirms that each record layout is consistent or that those minimums match the real formats. Characteristic records from files before version 200 are smaller, since they carry no damping. We want every record table (springs, characteristics, loads, observation points, bindings, parameters, displacement conditions) pinned as sound, with its smallest-record size fixed for old and current versions.

The record layouts now appear to be declared as tables in the model records header, one accessor per record kind such as springRecord and characteristicRecord. Each probably offers check(), which reports a problem as a string and is empty when the layout is sound, and minFileBytes(version), which gives the bytes the smallest record takes in a file of that version. A reader uses that minimum to reject counts the remaining bytes cannot hold, so a wrong minimum either refuses good files or lets impossible counts through. I add one layout test that goes over every table instead of scattering per-record checks through the reading tests.

The smallest record assumes an empty name, which still takes one byte. The one version-dependent case is the characteristic record: 41 bytes at version 150 and 65 at modelFormatVersion, because damping only exists from 200 on. Every other record is the same at both versions: spring 57, static load 93, dynamic load 101, observation point 29, binding 20, displacement condition 44, and parameter 37 excluding the leading counter, which I note in the label. Comparing the pair of sizes as a single value gives one failure message per record, tagged by name. The JSON side should also make sure that file-only slots, such as the reserved integer, have no key, so an empty key is refused as unknown.